One catch-all platform header bundles the file-descriptor holder, the open flags for directories, the listing helpers and the mount-id lookup. Every directory reader pulls in all of it, even when it needs only part. Each concern should live in a header with a clear home. Callers should include only what they use, and directory scanning should keep behaving as it does today.

Right now this file, the project detector, includes Platform/DirectoryDescriptors.h and opens folders with ::open and directoryOpenFlags in readEntries and locateArtifacts. It wraps the descriptor in UniqueFd and lists entries through ListingBuffer. That header mixes the descriptor owner, the listing machinery and the mount-id helper. I am splitting it up. UniqueFd moves to Platform/UniqueFd.h. The open flags and listing code move to Sizing/DirectoryListing.h, where the flags become kOpenDirectoryFlags. Mount-id lookup goes to Platform/MountId.h as mountIdOf, which only TreeAccess needs.

Here that means changing the includes and replacing the flag name in both open calls. The early returns on a failed open stay as they are. Every other includer needs the same treatment: the lockfile scanner, ScanContext, DirectorySizer, RegularFile, ProcessRunner, SafetyGuard and TreeAccess. SafetyGuard can drop its direct MountId include. A rename with no alias keeps any leftover use of the old name from compiling, so stale uses get caught at build time. The existing listing and detection tests should pass unchanged. That shows the flags' value moved without being altered.